Advancing one mail step is slower than it needs to be. Each step runs the whole guide display and then immediately switches to the map. The notes box (Text1) is made visible and a note is laid out in it, only to be hidden again before anything is drawn, and the map and marker are hidden and re-shown for nothing. Laying out a note in a visible box costs more than the rest of the step. Stepping through mail should do only the work whose result is still there once the map shows, and end in the same state as before.

Today `showGuide` does two jobs in one body. It sets up the screen: it disables Label11, shows Text1 and places it at 1560, 720, 5325, 3460 twips, toggles Image2 and Image5 off and on so they repaint under the notes box, and enables Label10. It also fills in the content: it reads the stored progress counter into Text8, works out the temple in Text2 and the marker and caption, and loads the temple note into Text1 through `readTempleNote`. `advanceOneMail` stores the incremented counter, calls `showGuide`, and then calls `showMap`, which starts by hiding Text1 again. Nothing is painted between the two calls, so the visibility changes that `showGuide` makes are undone before anyone sees them. The expensive part is that the note gets laid out while Text1 is visible.

I'll split the guide into a content-filling part and a small placement helper for Text1, both file-local, and have `showGuide` keep its current order: screen setup first, then content. `advanceOneMail` will then position Text1 and fill the content without making the box visible, toggling Image2 and Image5 off and on, or changing Label10 and Label11, and then call `showMap`. I keep the placement because the geometry persists after the map hides the box, so the next time the guide is shown it looks the same as it would have. Re-showing Text1 is still `showGuide`'s job.

I'm dropping the Label10/Label11 enable changes from the mail step. That is only correct if `showMap` resets those labels itself or does not depend on them, and I still need to check `showMap` to confirm it. The same goes for Image2 and Image5: `showMap` probably sets their visibility, but I should verify that before relying on it. If it doesn't, their state after a step could differ from today.

A test should check that after `advanceOneMail` the counter in Text8, Text2, the caption, the marker position and the note text in Text1 match what the old path produced. It should also check that Text1 is hidden, has the placed geometry, and was never made visible during the step. A separate check should confirm that `showGuide` on its own still shows and fills the guide as before.